Double-clicking the empty area of the SWL list, below its last line, does nothing today. Only a double click on an existing line runs the list's double-click action. Users expect a double click anywhere in the list, including the blank space below the lines, to trigger that same action.

Today Liste_SWL's doubleClicked signal is connected to Liste_SWL_DblClick. The view emits that signal only when the click lands on a valid index, so a double click in the empty area below or beside the lines is dropped. I want a small helper, declared in this header next to Installe_KeyPress and built the same way, that takes a QAbstractItemView and a callback. It installs an event filter on the view's viewport, because that is where mouse events arrive. On a left-button MouseButtonDblClick whose position gives an invalid indexAt, it calls the callback. The filter returns false so the view still handles the event. A forward declaration of QAbstractItemView keeps the header light.

Checking for an invalid index matters. Without it, a double click on a line would run the action twice, once through doubleClicked and once through the filter. The filter's parent is the view, so it is destroyed with the view. A test should check that a double click on a line fires the action once, that one in the empty area fires it once, and that right-button double clicks fire nothing.